At start the main "Tarvik Wenlo" window runs the tray program, the two catalog downloads, the catalog reading and the device panel before it ever appears. When the server is slow or silent, the user sees nothing on screen and cannot tell whether the program started. The window should appear at once and show that it is checking for updates. While that runs, nothing but its close button should respond, and closing should cancel the downloads and quit cleanly. When a download fails, the message should also say why, such as an unreachable host or an HTTP status, not just which file failed.

Today OnInitDialog does everything in one pass. It loads the skin set, prepares the data folder and centres the window. Then, still inside the initialisation, it calls StartTrayProgram, RefreshCatalog, ReadCatalog, creates the BroadcastListener and the device panel, and registers for device notifications. Nothing paints until all of that returns, so a stalled catalog server leaves an invisible program. A close request arriving over the bus during this time only sets m_bCloseWhenReady and closes open popups. The sequence then runs on to the end before the window goes.

I want to split the work. The skin, data folder, icon and position stay in OnInitDialog. The data folder moves into m_strDataFolder so the later part can reach it. Everything from the tray program on moves into a new public RunStartSequence. A member flag, m_bStartRun, makes that method a no-op after the first call, so the first paint, a fallback and a test can all trigger it without running it twice. The trigger is the first paint, and m_bPainted already exists for this kind of tracking. A window that is shown but never painted, because it was started minimised or sits on no screen, would never start. So I add a showEvent override that arms a timer as a fallback. I keep the sequence synchronous rather than reworking the downloads into a callback chain, which the existing RefreshCatalog/DownloadFile shape does not invite. It is enough that the window has painted once before the first download blocks.

For the busy state, two objects are created at the end of OnInitDialog, so the very first paint already shows them. The first is an input gate that lets only m_btnClose through. This replaces the way the old modal download dialog blocked the rest of the window. The second is a StartupBusyOverlay covering the window, with its caption taken from the main section of the skin's strings. EndBusy removes both when the downloads finish. IsStarting and BusyIndicator are exposed so tests can check the state.

Closing during the start needs a real cancel now, not just a deferred close. I add CloseDuringStart, which both the bus's closeRequested and the close button route to while m_bInitialising is true. To cancel, the window has to know the download under way, so m_pRunningDownload holds it while it runs. After RefreshCatalog returns, RunStartSequence checks m_bCloseWhenReady. If it is set, the window skips ReadCatalog, the broadcast listener and the panel, and shows no failure popup. That is the main edge case. A related one is a close that lands between the two downloads, and the second download must not start then.

For the cause, the window keeps m_lastDownloadFailure from each download. The catalog code gains CatalogRefreshFailure to pick the right cause. A refused signature or a file that cannot be put in place is the refresh's own cause. Any other failure belongs to the download. The text is formed from the skin's words and becomes the popup's last line. It is stored in m_strFailureCause and exposed as DownloadFailureCause, beside DownloadFailureShown. It should describe the file the popup names, which is the first one that failed.

Tests should pin several things down. The cause should start with the host followed by "answered with HTTP status" and the right code, and it must belong to the named file, so the update-information case should use a different status from the catalog's. An unreachable server should give the network-connection sentence. With a stalled server, the overlay should be visible, cover the whole window rect and carry the skin caption. The settings button should be refused while the close button still works. Closing should cancel the download, show no popup and leave no device panel behind.